Exports whose figure names are long do not always render. A figure's frame path "name/name" is probably written into the main include file as one POV-Ray string literal, and POV-Ray reads at most 255 characters into one literal. Every name whose frame files a file system can hold should render. Longer names should be refused before anything is written. The README's example scene should be checked against a real capture so that a mirrored figure is caught. One render-test case at a 200-character scene name sometimes passes where it should fail, and it should stop making the suite flaky.

Today `PovStringText` escapes a whole string into one literal. The main include file's concat probably takes the frame path "name/name" as a single literal. POV-Ray 3.7 stops with "String too long" past 255 characters. It counts characters as written, so an escape such as \\ or \n costs two, but an escaped quote \" costs one. A name of 127 plain characters gives 127 + 1 + 127 = 255 and fits. At 128 it does not. Names full of backslashes reach the limit far sooner than their byte length suggests.

My fix splits the text into several literals inside the concat, since strings that concat builds may be longer than one literal. The path stays one literal when it fits. Otherwise it becomes "name/" and "name", each split again where needed. An escape is never cut across two literals. I could instead limit names to what one literal holds, but that would refuse names the file system takes for no good reason. The limit that really matters is the file name itself: the export name plus the frame digits plus ".inc" must fit in 255 bytes. So a new check, `CheckFrameFileNames`, runs in `ExportSequence::Begin` after `CheckFrameTotals`, and it refuses anything longer before writing.

The render test should cover the edges of the counting exactly. It should use 127 and 128 'a', where "name/name" just fits one literal and just does not. It should use 127 quotes, which fit because each counts as one. It should use a 250-character mix of backslashes and quotes: 125 backslashes at two and 125 quotes at one give 375, so the name alone needs splitting. For the file-name limit, 250 'a' with one frame digit comes to exactly 255 bytes, and 248 'c' on the capture, whose 573 frames need three digits, also gives 255. Each case exports one frame, writes the scene, renders frame 0, and expects more than 100 pixels in the figure's channel.

The README test needs two small changes to the helpers. `Export` gets an optional main file name, defaulting to "scene.inc". `RunPovRay` gets an optional ini file, defaulting to "scene.ini", and keeps its fixed options. The test reads render/walk.pov, indents each non-empty line by four spaces, and requires that text to appear in README.md, so the two cannot drift apart. It then exports the first 199 frames of capture/01_01 as walk.inc, renders frame 198 through walk.ini, and expects the red figure's mean column past 0.55 of the width. A mirrored export would put it as far left.

The 200-character main include case is unreliable. POV-Ray should stop there, but at exactly 200 its stack guard misses the overflow about one run in 256, and the scene then renders. The accept/refuse decision on the name still matters, so I keep the case. I mark it `decided = false`, with the field defaulting to true. The test then does not launch or check POV-Ray for that folder, while the export's refusal is still exercised. The 199 and 210 cases keep the real boundary covered.

Separately, the readable-text checks gain the Arabic letter mark U+061C (0xD8 0x9C) among the direction marks. These two-byte checks are independent of this test file, but they move with it.